In summariseChoices, the step that adds the answers people typed after "Other:" to a choice summary appears twice with identical bodies. One copy is for check-box groups that have an "Other" column. The other is for single questions that offer an "Other" answer and hold a list. Each copy counts the typed answers, reports an unreadable table the same way, and appends the answers and their counts. This duplication means a fix to one path can silently miss the other. The wanted outcome is one shared place for this step, with no change in what summaries contain or how read failures are reported.

Right now summariseChoices handles "Other:" text in two places. In the check-box group branch, when group->otherColumn is not empty, it calls countTypedAnswers on that column with an empty list of offered options. In the single-question branch, when questionSettingsOf(method).otherAnswer is set and method.holdsList(), it calls countTypedAnswers on the question's column and passes summary.options. That way the typed answers that match an offered option are probably left out. Both branches translate "Other" in the "GraphsPage" context so the summaries match the charts. On an error both call showExclamation with reporter::tableUnreadable(table, detail) and return std::nullopt. On success both append each answer and its count to summary.options and summary.counts. Only the column and the offered list differ between the two.

I plan to move this into a small helper in an anonymous namespace next to isSummarised. It takes the store, the table, the column, the offered options and the summary to extend. It returns false after it has shown the exclamation. The caller still owns the return of std::nullopt, because the helper cannot return the outer optional itself. A bool result keeps each call site to a single condition joined with &&. A lambda inside summariseChoices would also work, but it would capture a lot and make the function longer. A free helper keeps the function shorter and can be read on its own.

One edge case needs care. In the single-question path, summary.options is passed as the offered list and is also the summary being appended to. Within the helper, countTypedAnswers reads the offered list before anything is appended, so passing the same object twice behaves as it does today. It is also worth making sure the helper takes the store by reference, to match how **store is dereferenced at both call sites.

Behaviour should stay the same, so the existing summary tests are the check. For a group with an "Other" column and for a list question with otherAnswer, the typed answers should follow the offered options, keep their counts, and exclude answers already offered. An unreadable table should still give the tableUnreadable message and no summaries.